The command-table headers and the code that uses them are laid out differently from what the project's clang-format configuration produces. Template heads sit on their own line, trailing comments are padded to odd columns, and constrained constructors are wrapped by hand. Running the formatter therefore churns these files. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today Condition, CommandRow and CommandTable each put `template <class Context>` on a line of its own. The trailing comments on CommandRow's members are aligned one or two columns wider than the formatter wants. Condition's constrained converting constructor places its requires-clause and initializer list by hand. The same drift appears where CommandActions::bind, saoFrame's constructor and DocumentKind's members are written. The fix is to run the configured formatter over these files and keep its output as it is. I will not tweak the configuration or hand-edit toward some other style. Mixing the two would leave the files unstable under the next format run.

This touches only whitespace and line breaks. I need to confirm the token sequence is unchanged. The requires-clause on Condition's constructor must still keep Condition itself from being treated as an invocable F. The member initializer `test_(std::move(test))` must be untouched. The lambdas in bind and in saoFrame must keep the same captures and order of face, status and run. The reformatted requires-clause has an odd indentation, but that is the formatter's choice and is harmless. No new behaviour needs a test. The existing build and tests passing is the check, along with a clean run of the formatter in check mode over these files, which should report nothing.